The library grid is hard to read. Numeric cells show the field's padded trailing zeros, the grid text is larger than the surrounding panels, and dates are probably clipped in the default-width date column. The grid should show compact numbers, smaller text and full dates.

In TLibraryForm::buildGrid the grid inherits the widget font. Where the grid spec gives no width, the date column falls back to kDateWidth at 86 pixels, which is probably too narrow for a full date. I set the grid's font to a copy of its own font with a pixel size of 12, so only the size changes. I also raise kDateWidth to 112 rather than auto-sizing the section, which keeps the layout predictable. Columns with an explicit grid width are unaffected.

The number formatting lives in LibraryModel::text. Numeric fields go through core::formatGeneral, and text falls back to the raw text when the value does not parse. setData then has to treat typing back the displayed form as "no change" as well as the stored text. Otherwise opening an editor and committing would rewrite the field. A test should pin down both cases: a date that fits at the default width, and an unchanged numeric edit that is a no-op.